The headless mimicbox-cli can only tell a script whether any device gave up: it exits 1 on a lost or failed connection and 0 otherwise. That is too coarse for CI. A scenario that deliberately injects a fault and expects the server to drop the connection looks like a failure. A run where the server keeps a connection it should have closed looks like a success. Scenarios should be able to state what they expect of the server per device: connection kept or closed (optionally within some seconds of a fault), toggle counts, and no unreadable commands. The CLI should print a verdict for each one, optionally write JUnit XML through a `--junit` file option, and exit with a distinct status when an expectation fails.

Today `Run` opens the optional log and summary JSON files, wires a `sim::Summary`, a text sink and an optional JSON Lines sink into a `report::FanOut`, and runs the plant until it finishes or a stop signal arrives. It then lets closes go out for up to 500 ms, prints the summary, and returns `summary.AnyGaveUp() ? 1 : 0`. Nothing in it knows what the scenario intended. A device giving up is always an error, and nothing else can be one.

The judging itself belongs in a `sim::Verdict` sink. It follows events per device and, at the end, yields one `VerdictResult` per device and check of each expectation that names it. So in `Run` I add it to the fan-out next to the summary, building it from `options.plant.devices` and `options.expectations`. After the summary is printed, I take `verdict.Results()` once and print the verdict lines with `report::VerdictLines`. If a JUnit path was given, I also write `report::JUnitXml` under the suite name "mimicbox-cli". The JUnit file opens alongside the other outputs, so a bad path is a usage error before anything runs, just like the JSON files. For the suite's elapsed time I record `scheduler.Now()` just before `plant.Start` and subtract it at the end. That uses the same clock the events carry. The measured span includes the 500 ms closing window, which seems acceptable.

The exit status is the subtle part. I could add the verdict on top of the old rule, but then a scenario that expects the server to close a faulted connection would still exit 1, which defeats the point. Instead I put the decision in a small `ExitStatus` helper. It returns 3 if any result failed. Otherwise it returns 1 if some device gave up and `verdict.CoversConnection(i)` is false for it. Otherwise it returns 0. So a give-up that an expectation on that device's connection explicitly judged no longer counts on its own. If that expectation failed, the 3 already reports it. Failed expectations take precedence over uncovered give-ups, so CI sees the more specific cause. Status 2 stays for usage errors. I use `std::any_of`, which needs `<algorithm>`.

Other pieces have to move with this. The options gain `junit` and `expectations`. The help footer has to describe statuses 0, 1, 2 and 3. The scenario loader has to turn `[expect]` and per-group expectations into `sim::Expectation` values and carry them into the options. Those parts probably still need a careful look for how ranges and the "all" case map onto `Expectation::devices`.

Tests should pin down the `Verdict` semantics. Results come in device order, one per check of each expectation naming the device. A kept connection that is lost fails with a detail saying the server closed it. A closed expectation fails when there was no fault, or when the close comes later than `within` after the first fault. Unreadable commands are counted. `CoversConnection` is true for a device whose expectation sets a connection. The JUnit output should have one case per result, with escaping. The exit-status precedence would also be worth a test if `ExitStatus` becomes reachable from tests.